The calibration full-disk test fixture always builds its monitor connection with the fixed LinkTimeout. A derived test that holds up the monitor during Sequence > Stop needs a much longer link timeout. Otherwise the link gives up early and the close-on-full-disk scenarios cannot be exercised.

Right now MakeConnection sets settings.linkTimeout straight from the LinkTimeout constant. No subclass can change how long the link waits for a reply. One of the new parameterised close-on-full-disk tests freezes the monitor to keep a stop in progress while the task closes. With the ordinary timeout, the link would probably give up on the held-up monitor and end the stop before the scenario plays out. I'm replacing the constant with a protected member, linkTimeout, that defaults to LinkTimeout. MakeConnection reads that member, and a subclass can assign it in SetUp before calling the base SetUp.

A sibling fixture uses a virtual LinkTimeoutMs() instead. A plain member is simpler here, but it only takes effect if it is set before the connection is made, and I'll note that next to it. Existing tests keep the default value and so behave as before. The parameterised tests themselves should check that each closing path finishes without hanging while the monitor is frozen.